Regenerating a barcode runs on every keystroke, and our wrapper still does avoidable work on each call compared with calling libzint directly. Turning each colour into a QString and then into a byte array just to fill the symbol's colour fields costs two heap allocations per colour. A successful encode still builds an error string from an empty message. The cost should be brought down with no change in behaviour: the colour strings libzint receives and the text `ColorToHex` returns must stay identical. The benchmarks that compare against bare libzint also need to make a fair, stable comparison.

Right now `GenerateBarcode` fills `bgcolour` and `fgcolour` through `CopyHex`. That calls `ColorToHex`, which formats with `QString::asprintf("%02X%02X%02X")`, converts to Latin-1 and copies seven bytes. Every call therefore allocates a QString and a QByteArray for each colour, purely to produce six hex digits. At the end, `errorText` is always set with `QString::fromLocal8Bit(s.errtxt)`, which does conversion work even when libzint leaves the buffer empty, as it does on success.

I plan to write the digits straight into the destination buffer with a small uppercase digit table. Channels go out in the order red (low byte), green, blue, followed by a terminator. That is the same seven bytes the old path produced, so I don't have to worry about the fixed-size colour fields. `ColorToHex` then becomes a thin wrapper: it fills a local seven-char array the same way and builds the QString with `fromLatin1`. One formatting routine serves both paths, and the public string cannot drift from what libzint is given. I prefer this to caching hex strings in the settings, which would add invalidation logic for little gain. For the error text, I'll assign a default QString when `errtxt[0]` is the terminator. The result is null rather than empty. `isEmpty()` callers see no difference, but any caller that checks `isNull()` or compares against `QString("")` still needs a look.

For the benchmarks, the bare-libzint baseline should probably use `DATA_MODE` for QR and Micro QR, matching how the app probably encodes those symbologies, so the comparison measures the same work. The custom reporter should record the median aggregate when repetitions are on, and the single iteration otherwise. It should also key results by the function name, so aggregate suffixes don't break the split on '/'. Tests should pin `ColorToHex` output for values like 0x00FF8040 giving "4080FF", plus black and white. They should also confirm that a successful generation leaves `errorText` empty.